Saving a crate's connection matrix always marks the crate's matrix state as changed, even when the user saved exactly what was already stored. That needlessly flags the crate as needing its configuration written again. The save can also fail when another connection (the device link or another program) writes to the database at the same moment. Saving should set the state only when the stored bridges or connections really differ. It should tell the caller whether anything changed, and it should hold up alongside other writers instead of failing partway.

Today saveMatrix opens a savepoint named matrix_save and deletes the crate's rows from Briges. It inserts the new bridges, then does the same for Commutator. If the caller passed a non-negative state, it writes that into Kraits.MatrixState, then releases the savepoint. On any error it rolls back to the savepoint by hand through a small lambda. The state write does not depend on the content, so a save that reproduces the stored matrix still marks the crate as changed. The caller has no way to learn whether anything actually moved.

To decide whether the content changed, I have to read what is stored before I overwrite it. A plain savepoint is the wrong container for that. It begins as a read, and the first write then fails if another connection wrote in between. The import code has just hit the same problem and now uses vdb::WriteTransaction from database.h, which takes the write lock before the first read. I will use it here too, under the same name matrix_save. Its destructor-driven rollback also lets me drop the fail lambda: every error path simply returns the message, and the transaction cleans up.

The comparison has to treat a matrix as a set, not as a row order. Callers may hand rows over in any order, or with harmless duplicates. So I reduce both the stored and the new rows to sorted, de-duplicated key vectors. For bridges the key is DeviceFrom, DeviceTo and ChannelCount, and I keep only rows with a positive count, since a zero-count bridge carries no connection. For commutator rows the key is the six device, complect and channel fields, and I keep only rows whose three link fields are all non-negative. When reading the stored rows, NULL link columns map to -1, so an unlinked row on either side is dropped the same way. All of this stays in an anonymous namespace because nothing else needs it. The inserts themselves stay as they are: every row the caller passes is still written, including zero-count bridges and unlinked commutator rows. Only the change detection ignores them.

The signature changes. The parameter becomes stateWhenChanged, to say what it now means, and an optional bool pointer reports whether the content differed. I set it to false at the start. It only becomes true after a successful commit, so a failed save never reports a change. The MatrixState update runs only when the content differs and stateWhenChanged is non-negative. Every caller of saveMatrix probably needs a look. They must pass the new argument where they care, and they should stop assuming the state always moves. The flow matrix window is one of them; its FormClose now returns whether the save succeeded, and openForKrait keeps the open crate when it did not.

I read the old rows with a forward-only query and call finish before reusing the same QSqlQuery for the deletes, so no statement stays open across the writes. I also finish before commit, as the old code did before release.

Tests should pin down several cases. Saving the stored matrix again, with rows reordered or duplicated, leaves MatrixState untouched and reports no change. Adding or dropping a bridge, or altering one connection, sets the state and reports a change. Adding only zero-count bridges or unlinked connections counts as no change. A negative stateWhenChanged never touches the state. With another connection holding a write, the save should wait and then succeed, not fail midway, and a failed save must leave the old rows in place.